Design files written from a template sometimes do not read back. When a template element holds only child elements, the writer leaves it without text, and the readers now refuse that as an empty number. When an element has text both before and after a child element, the value lands after the child, while readers take the text before it, so they get the template's old text. Numbers the design has no value for stay empty or blank and are refused as well. Written files should always read back with the values that were written.

The readers have become strict. `number` no longer treats an empty text as zero, and `childNumber` returns 0 only when the element is absent. An element that exists but has no text is now refused as "a finite number". `textOf` reads through pugixml's `text()`, which is the element's first text child. The writer does not write to that same place. `setChildText` leaves alone an element that ends in an element, so `<c><x/></c>` keeps no text at all. For `<d>read<y/>after</d>` it probably replaces the trailing text, which leaves "read" for the readers to pick up. Under the old lenient reading these gaps passed silently as 0 or as stale template text. Now they either fail the load or give the wrong value.

I mean to make the writer write where the reader reads, which is the first text child. If the element has none, a text node goes beside its children, and the child elements stay in place. I could instead relax the readers again, but empty-is-zero was removed on purpose: a blank taper length is not a 0-ft taper. A second case is a number the design has no value for. Here the template's own text should stay, and only an empty or blank element should get a formatted 0 so that it reads back. A missing element must never be created. The writer for each format that leaves numbers unset will need a look, so that each one calls this fill step.

The test should cover several things. The value must land in `c` beside its `x`, and `x` must still be there. `d` must read "first" while its trailing "after" stays untouched. The zero fill must keep "new" in `a` and turn blank `e` into "0.000000". Neither setting nor filling may create `missing`.